The sequence-length and section-binary records use vague field names such as "flag", "flag1" and "extra_words". Readers cannot tell which bit of the type or flags word a field holds, or how the extra words differ from other data. Rename them so each name says what it holds, with no change in behaviour.

SequenceLength has a bool `flag`, documented only by a comment as bit 8 of the type word. The reader sets it from `type & 0x100u`. Its `extra_words` array holds up to three words, and format version 5 carries two of them. SectionBinary has `flag1`, which comes from `flags & 2u`. Those names make anyone reading a use site go back to the struct comment or the decoder to learn what the field holds. I'll rename them to `flag_bit8`, `flag_bit1` and `further_words`, so the bit position is in the name and the comment is no longer the only record of it. I'm renaming rather than adding accessors because these are plain data structs and every consumer reads the fields directly.

This is a rename only. The decoding expressions stay the same, and so does the array size of 3. Every place that touches the fields has to follow: both sectionBinary readers, TaggedReader::sequenceLength, and SequenceDerivation::addInput, which fills `further_words[0]` from `seq_extra_word` when hasExtraWord_ is set. A project-wide search should catch any other users. The existing round-trip or parse tests should pass as they are once the field names are updated. It is worth checking that a type word with 0x100 set still gives `flag_bit8` true, and that flags value 2 gives `flag_bit1` true.